Magnetic declination can only be computed with whichever IGRF generation is currently set globally. A report or caller that records its own model choice cannot get declination for that generation, or learn the date range it covers, without changing shared state. Both should be possible.

Today IGRF_Synthesis reads the global igrfGeneration. It refuses a date below 2000.0, or one that is not a number, and it refuses any date past that generation's lastDate, before doing any work. TWPRec::CalcMagVar then builds declination on top of it. Anything that carries its own model choice, such as a report style holding a declination choice, would have to overwrite the global and restore it afterwards. That is fragile and leaks state. I want a synthesis function that takes the generation as a parameter. IGRF_Synthesis then becomes a thin wrapper passing igrfGeneration, so existing callers behave exactly as before.

I also need IGRF_LastDate, so callers can check coverage up front. It uses SelectGeneration and returns 0 for an unknown generation, which makes any date fail a "y <= last" test. CalcMagVar can then delegate to a shared declination routine that calls the explicit form. Tests should cover:
- the 2000.0 lower bound, inclusive;
- lastDate itself being accepted;
- NaN being rejected;
- an unknown generation failing;
- the wrapper matching the explicit call for the current global generation.